Oid columns that refer to PostgreSQL large objects currently show up in the query grid as plain numbers. The user can neither see nor change the object's contents there. Such columns should act like binary large-object fields instead. The grid should show each object's size, reading should return the object's bytes, and editing should store new bytes as a new object.

Right now TPgQuery treats an oid column like any other integer. RowValue returns the number, CellSize gives its text length, and a posted edit writes whatever value was set. Whether an oid column names large objects is something the query cannot work out by itself; the grid model has to detect that per table column and tell the query. So the header needs a setter, SetLargeObjectColumn, a query method, IsLargeObjectColumn, and a member that holds the marked columns plus cached sizes and bytes. I am keeping that in a separate TPgLargeObjectCells instead of expanding the FLazy machinery, because this data is fetched over the connection inside a short-lived transaction and is keyed by cell.

Edge cases to handle: the marks must be cleared whenever fields are recreated or the query is closed. A null oid stays null. On post, a new object is written and its oid goes into the row, both inside one transaction scope. The old object is left alone, because other rows may still reference it. The cached size for the row should be dropped after posting. Tests should check that the bytes read back, that the reported size matches the object's length, and that a posted value produces a new oid.